A legend name that is a slow pattern can hold the check for as long as its scan runs. The regex matching limits stop some runaway names, but nothing bounds the time one scan takes, or the time a legend of many slow names takes in all. The check should give up on any single name after a fixed budget, and on the whole set of name scans after a larger budget counted from the start of the run. It should report MatchLimit at the offending row, as it does for the matching limits, so the window stays responsive.

Today RunCheck counts numerals in hashes and literal names in one automaton pass, the CountText step. It then runs two kinds of regex scans. CountLabels scans each letter-label row through LetterLabelOccurrences. CountNames counts each compiled pattern in plan.patterns with count(text). Both catch RegexMatchError and turn it into a MatchLimit outcome at the row, leaving the counts before that row and 0 from it on. That path is already correct for partial state. What is missing is any notion of time: a scan ends only when the regex engine hits one of its internal limits or finishes.

I want the time bound to use that same exception path rather than a new result kind. The regex layer takes a ScanDeadline, with NoDeadline as the default, and throws RegexMatchError when the deadline passes. So all I need here is to compute a deadline per scan and pass it through. The message then comes from MatchLimitMessage as before. The test expects the "scan time limit exceeded" wording with the row's numeral and name, and that wording probably comes from the regex layer's error text. I should confirm that before I rely on it.

There are two budgets, held in a CheckLimits value. perName defaults to NameScanBudget and allNames to ten seconds. The all-names deadline is fixed once at the top of RunCheck, before the blank-text and empty-legend checks, so it counts from the start of the run as the header comment says. Each scan then gets the earlier of allNamesDeadline and now plus perName, computed right before that scan starts. I prefer this to handing the regex a single total deadline, because one slow name could then still take the whole window. I also prefer it to a per-name budget alone, because hundreds of names just under the budget would add up without limit. The min keeps one clock type and one code path. In CountNames I take the deadline inside the loop, before the try, and in CountLabels inside the try, right before the occurrence loop. Either way it is per scan.

The new parameter goes on both RunCheck overloads with a default of {}, so existing callers keep their behaviour apart from the new default budgets. The Strict overload forwards limits. LetterLabelOccurrences gains a deadline argument that defaults to NoDeadline. It now collects matches through scan with a callback instead of scanAll, since the scan call is what takes the deadline. The highlighter's LegendHighlight takes a name budget too, so the editor cannot stall on a name either.

Literal names are not bounded here, because they are counted in the pass over the text and never scanned. A zero budget must therefore still let the literal rows count. The rule about the first faulty row still holds: if the plan failed earlier at an invalid name, CountNames starts from that failure and stops at its row.

The test should run a legend with a literal row, then a non-literal row such as 「支架|底座」, then another literal. It runs once with perName zero and allNames a minute, and once the other way round. Both runs must give MatchLimit at row 1 with the time-limit message, the first row counted, and the later rows at 0 with status None. A second test should check that a runaway name ends soon after its budget rather than running to completion.